Some text styles and explicitly stated sizes come out smaller than 9 pixels at the default application font. Chinese text at that size can't be read. No text should be drawn below that size at the default font, and the floor should grow when the application font gets larger.

Today withPixels rounds whatever pixel count a style or a caller's stated size works out to. It only clamps the result to at least 1, so the small caption styles and calls like systemFont(8) or monospacedFont(7) produce fonts too small for Chinese glyphs. I want a floor of 9 pixels in withPixels itself, since every style and stated size probably goes through it. The floor has to be multiplied by scale() so it tracks a larger application font, the same way the sizes it replaces do. I define scale() later in the namespace, so I forward-declare it above the anonymous namespace.

This has a side effect. caption2 and caption may now land on the same size, so the existing strict less-than check on their pixel sizes has to become less-or-equal. Tests should pin that every ladder style, plus caption2 and footnote, is at least 9 pixels at the default font, and that systemFont(8) and monospacedFont(7) both give exactly 9.